Today Core::Shutdown unmounts the file system and clears the config, but it leaves the console's background thread running after shutdown. The wanted outcome is that shutting down the core also stops that "Console" thread. Anything logged afterwards, such as a warning, must still be written and not lost. Shutdown should leave no stray engine threads behind.

Core::Shutdown calls gFileSystem.UnmountAll and resets gCoreConfig, and nothing else. The console starts a worker thread named "Console", and Shutdown never stops it. That thread outlives the rest of the core, which is untidy in tests and in hosts that init and shut down more than once. The fix I have in mind is to have Shutdown call gConsole.Close first, before unmounting. The console's own close path is the obvious owner of its thread, so I prefer it to stopping the thread from somewhere else. I still need to check that Close drains pending output and that the console falls back to writing synchronously once its thread is gone. Otherwise a message logged after shutdown would be dropped.

The test should pin down both halves. It needs a small helper that walks /proc/self/task and reads each task's comm to look for a thread named "Console". Before Shutdown the test asserts that such a thread exists, and after Shutdown it expects that none does. It then logs a gConsole.Warning reading "after shutdown" and checks that the capture contains it. The existing checks on the unmounted "locals" mount point and the null config stay as they are.